At startup the application sets right-to-left layout, Persian-capable fonts and long hints, but it leaves whatever widget style Qt picks by default. Controls therefore look different from the intended program look. The program's own style should be applied at startup. If that style is already active, it should not be replaced.

startUp in step 2 configures the framework. It sets Qt::RightToLeft, installs font substitutes, sets tahoma(8) as the application font, and adds a HintDuration child to the app only if one is not already there. It never touches QApplication's style, so the platform default stays in effect. A ui::ProgramStyle class probably exists, or is being added in another file, to give the look the program expects. It needs to be installed here, before fonts and windows are set up.

I want to follow the same idempotent pattern as the HintDuration check. startUp may run more than once against the same QApplication, in tests for example. Unconditionally calling setStyle(new ui::ProgramStyle) would swap out an equivalent style each time and trigger needless re-polishing. So I check QApplication::style() with qobject_cast first. QApplication takes ownership of the new style, so there is nothing to delete. A test should call startUp twice and confirm that the style is a ProgramStyle afterwards and that the same instance is kept on the second call.